Tests build their engine stores in a tangle of ways. Some reach through a nested world inside a per-area fixture, such as `world.store.world`, and others each start the file manager, resource cache and constants themselves. Test setup should use one shared world object, so that fixtures stop drifting apart and repeating the same startup and teardown code.

The balance test builds on a world object whose `store` member holds another world with its own data folder. To break the installed Balance.xml, it writes through `world.store.world.writeData` and then calls `world.store.restart()`. That extra layer of nesting comes from a store-specific wrapper. The shared test world is taking over that role, and the player, timer, constants and units tests are moving onto it as well. So the balance fixture should expose the shared world directly. I would write the broken table with `world.base.writeData` and restart through `world.base.restart()`. I think that is better than keeping a thin `store` forwarder, which would keep two spellings of the same thing alive.

The behaviour under test should not change. After the restart, `initializeAll` must still fail with exactly "TimePack not found!", the balance instance must stay null, and constructing `cBalance` directly must give the same message. The balance fixture itself probably needs a look to confirm that it names its world `base` and that restart rereads the data folder.